The dialog source doesn't follow the formatting the rest of the framework code is moving to. In this file, a struct's opening brace sits on the same line as the declaration, and trailing comments have only one space before the slashes. The project wants one consistent style across all files so that automated formatting produces no noise and reviews of real changes stay readable. The code must behave exactly as before.

This file has several spots that don't match the house style now applied across the other framework sources. The ModalCleanup struct in the anonymous namespace opens its brace on the declaration line, not on its own line. The closing namespace comments and the end-of-line comments in DoModal and EndDialog use a single space before the "//". The other files getting the same treatment show the target. Class and struct braces go on their own line. Trailing comments get two spaces. Long parameter lists and conditions are packed up to a wider column. Short if/else bodies may stay on one line. I'll apply the same conventions here so that running the formatter over this file leaves nothing to change.

This is whitespace and brace placement only. Nothing in DoModal, EndDialog, GetSafeOwner_ or the cleanup struct changes semantically. I won't reword the comments. I'll also avoid any touch-ups to logic, even where the code tempts me, because mixing them in would bury them in a style-only change. There's no behaviour to test. The check is that the project still builds, and that a formatter pass reports this file as clean. Other files still out of step need their own look, since this change covers only what's in this one.